The camera simulator cannot set the camera's clock the way the camera's own date setting does. Keep-days tests need that: with the clock fallen back to a factory date or running ahead, sync must count age by the camera's clock and warn the owner.

The simulator's control interface dispatches named commands through the table in ControlCommands::commands(), for example state, stream and marker. None of them changes the camera's clock. Sync is starting to ask the camera for its current date and time before applying keep-days, and to warn when that clock reads before 2010 or is more than a day off the computer's. The keep-days tests therefore need to put the simulated camera at a chosen time, such as 2000-01-10 or 2031-02-01.

I'm adding a "clock" entry to the command table and declaring the matching handler in the header. The handler passes its argument to CameraState::setClock and returns failure with the expected format, "yyyy-MM-dd hh:mm:ss", when that returns false. CameraState probably still needs setClock added, with the parsing done there so that the reply to GetCurrentDateTime reads the same clock. The tests should check that the control reply is ok, that recordings are judged by the camera's date, and that the warning text appears.